The save-format choice in the main form offers BMP, PNG, JPEG, WebP and TIFF, but not AVIF. Users who want to convert pictures into AVIF cannot pick it. AVIF should appear in the list, sitting between WebP and TIFF.

The main form's format combo box is filled from the writable formats in the format table, in table order. Today that list ends with WebP at index 3 and TIFF at index 4. I'm adding an AVIF row to kFormats right after WebP. The row carries a display name "AVIF Image (*.avif)", the extensions "avif avifs", the MIME type image/avif, and an encoder. Because the row has a display name and an encoder, it becomes writable, so it shows in the combo at index 4 and TIFF moves to index 5. HEIF stays unwritable because its display name is empty.

The layout test for the main form has to follow this order. It should check "AVIF Image (*.avif)" at position 4 and TIFF at position 5. The format unit test needs the new pair {label, ".avif"} and image/avif in its MIME set. The corpus pairing probably also needs AVIF suites so that reading gets exercised.